The message shown when a second copy of Cantrel Studio cannot pass a file to an already-running copy ("already running but could not open %s…") probably shares its number with another message, so the wrong text can appear. It needs a number no other message uses, so users reliably see the hand-over explanation.

Today the Messages table lists the hand-over text under 446, between 445 (the "only one instance" message) and 448. The second-instance code refers to it through HandOverRefusedMessage, which is also 446. My working assumption is that 446 is already taken somewhere else in the project's message numbering, so a lookup could return the wrong string. I still need to confirm which other source uses 446 and whether 456 and 457 are free or reserved before I settle on a number.

I will keep the text exactly as it is, including the %s that receives the file name. I will change only its number, to 458, and place it after 455 at the end of the table. That keeps the entries in ascending order, which matters if the lookup depends on sorted order. HandOverRefusedMessage must change to 458 at the same time, or the caller would ask for a number that no longer exists.

A test should check three things. Looking up HandOverRefusedMessage returns the hand-over text with the file name filled in. The table has no duplicate numbers. Looking up 446 no longer returns this text.